When a page can't be found, the render server always says the page doesn't exist in the PDF. That is misleading when the document claims enough pages but its page tree is broken, for example by looping. Users should instead be told the page can't be read because the page tree is damaged or too large.

In FacadePageRenderer, when facade.FindPageByIndex returns no handle, I build a PageImage with the fixed text "Seite N gibt es in der PDF-Datei nicht." and RenderOutcome::PageMissing. The same sentence is also built by hand in the words, page-words and page-links paths. A lookup can fail for two different reasons: the number is really out of range, or the tree walk never reaches a page that the document's count promises. A Pages node that lists itself as a kid is one case of the second kind, and today it gets the same wrong message.

I'll put one helper, PageNotFoundText(page, pageCount), in render_failure. It keeps the old sentence for page < 1 or page > pageCount and otherwise says the page tree is damaged or too large. Here I pass facade.GetPageCount(file), and the other callers pass document.GetPageCount(). The outcome stays PageMissing. The renderer test should check the exact text for page 2 of a one-page file. It should also check a looping tree whose Count is 1000 but whose page 1 can't be reached.